Several test files each define their own deleter struct that calls FreeArchiveIndex. Each then spells out a unique_ptr type over ArchiveIndex and calls LoadArchiveIndex with path.c_str() by hand. The entry stream tests do this in three places, and the archive writer, archive index and CLI tests repeat the same boilerplate. I want one shared way for tests to load an archive index and own it. That way a change to how indexes are freed or loaded is made once, and the tests read more simply.

Today the entry stream test file declares a local IndexDeleter and uses std::unique_ptr<ArchiveIndex, IndexDeleter> in three places. Those are the fixture member index_, the damage test that loads a file whose entries run to the end, and the Vorbis decode test. Each site calls LoadArchiveIndex(path.c_str()) and wraps the result itself. The same deleter appears in the archive writer, archive index and CLI test files. The archive index tests already have their own IndexPtr alias. Nothing about behaviour is wrong. The problem is duplication that would drift if freeing ever changed.

The test support header that already provides TempDir, WriteBytes and ArchiveHeader is the natural home. I'll move the deleter there next to an IndexPtr alias and a small inline LoadIndex(path) helper that returns an owning pointer. That header then needs <memory> and the archive index header. I prefer a helper over just sharing the alias, because almost every call site also repeats the c_str() call. A helper that takes std::string removes both. Putting it in the support header rather than in the library keeps ownership conventions out of the public C-style API. In this file I drop the local struct, change index_ to test::IndexPtr, and replace the three load sites with test::LoadIndex(path).

Edge cases are unchanged. A failed load still yields a null pointer, so ASSERT_TRUE(index) keeps working, and a null pointer is never passed to the deleter. The other test files need the same cleanup so that no local IndexDeleter remains to shadow or clash with the shared one. No new test is needed. The existing entry stream assertions pin the behaviour, and they must still pass unchanged through the helper.